There is no way to change how loud the game is. Music always plays at the fixed level chosen for its kind (a recording or a MIDI piece), and effects always play at full scale. Players need separate music and effects volumes from 0 to 100. Values outside that range should be clamped. A change should reach the mixer straight away and should still hold when the next piece starts. The music share must stay relative to each kind's own ceiling, so a MIDI piece at full volume is still no louder than its clean level.

Right now the SDL backend's `PlayMusic` sets `Mix_VolumeMusic` itself each time a piece starts. It uses `kMidiVolume` when `Mix_GetMusicType` reports `MUS_MID` and `kRecordingVolume` otherwise. That per-kind ceiling matters. The existing tests imply that FluidSynth clips above about a third of the mixer's scale, while a recording plays at the whole scale. Effects are never given a volume at all, so they sit at whatever the mixer defaults to. Nothing carries a player's preference down to this level.

A volume needs to live in the backend and not only in the front end. Only the backend knows whether the open piece is MIDI. A front end that computed a raw mixer value would have to know about `kMidiVolume` and `kRecordingVolume`. It would also be overwritten the moment `PlayMusic` set its own value. So I keep a `musicPercent_`, defaulting to 100 so current behaviour stays the same. I factor the volume step into an `ApplyMusicVolume` helper: it picks the ceiling for the open piece's kind and multiplies by the percent over 100. `PlayMusic` calls it instead of setting the fixed level, and a new `SetVolume(music, effects)` override calls it too. A player's change then takes effect immediately and survives the next piece. I don't scale the current mixer value after the fact, because reading it back and multiplying would compound with every call. Effects go through `Mix_Volume(-1, ...)`, which sets every channel at once at the same percent of `MIX_MAX_VOLUME`.

On edge cases: `SetVolume` may be called when no music is open. The helper then falls back to the recording ceiling, which does no harm because `PlayMusic` reapplies the right one. Integer arithmetic multiplies before dividing, so 25% of `MIX_MAX_VOLUME` comes out as exactly a quarter. Half of the MIDI ceiling should equal `MIX_MAX_VOLUME / 3 / 2`, which holds if `kMidiVolume` is that third. I'll confirm the constant. The SDL backend does not clamp, so clamping to 0–100 belongs in the sound front end before anything reaches a backend. Otherwise a negative or oversized value would turn into a nonsense mixer level.

Other changes follow. The backend interface needs a virtual `SetVolume`. The front end probably needs `SetVolume`, `MusicVolume()` and `EffectsVolume()` that clamp, remember the values and forward them. The silent test backend needs `musicVolume` and `effectsVolume` fields that record what it was handed. Whatever settings UI or saved options exist should then call the front end, which still needs a look.

The silent test should run through several cases. A normal value (40, 0) passes straight through. Out-of-range values (−3, 250) come out as 0 and 100. Full volume (100, 100) stays at 100. Each case checks both the front end's getters and what the backend received, with a `SCOPED_TRACE` so a failure names its case.

The SDL tests pin down the real mixer. With a recording playing, `SetVolume(50, 25)` should give half of `MIX_MAX_VOLUME` for music and a quarter on channel 0. Zero should give zero, and full should give full. After setting 50% and switching to another piece, the music should still be at half. A MIDI replacement at 50% should read half of the third. Going back to an OGG piece should return to half of the full scale, so each kind keeps its own ceiling under the same player share.